The firmware updater's worker now wakes as soon as an ack answer arrives, but the benchmark has no way to measure what that gains over the slower pattern of finding the answer at the next 100 ms poll. We need both waiting behaviours selectable on one updater, so the benchmark can compare them side by side. Ordinary users must keep the fast behaviour by default.

Right now `waitForAck` loops up to `ackPolls` times. On each pass it checks whether an ack has been received, then blocks on `ackArrived.wait (ackPollMs)`. A reply that signals the event cuts the wait short. That is the behaviour we want in production. The trouble is that the benchmark can't show the latency it saves, because it has nothing to compare against. I could keep a separate copy of the old loop, but it would drift from the real one. So I'm giving the constructor a mode instead. In the polled mode the loop sleeps the full `ackPollMs` with `juce::Thread::sleep` rather than waiting on the event. Everything else stays shared: the ack check, the exit check and the poll count.

The mode is held in a const member and has a default, so existing callers still get woken-by-answer without any change. The constructor is marked explicit so a bare enum value can't convert into an updater by accident. In polled mode the event may still be signalled, and nothing waits on it. That is probably harmless, but the reset logic needs a look to confirm it. A benchmark or test should show that, given an answer that arrives promptly, the woken mode returns well under one poll interval. It should also show that the polled mode lands near the next `ackPollMs` boundary.